Directory listings drop FIFOs, devices, sockets, links to directories and dangling links without a word. The user never learns that something was left out of the archive. Extraction has no clean way to ask what sits at a destination path without following a link there. It cannot create a file only if nothing exists at the path, or replace a link rather than the file it points to. The archiver also cannot tell whether two open handles are the same file. These cases should be reported and handled predictably on both hosts.

Today the POSIX `Describe` returns false for any entry that is neither a regular file nor a directory, and for a link that does not resolve to a regular file, so `NextInDirectory` quietly moves on. On Windows, `Fill` copies the find data as it is, so a junction in a listing looks like an ordinary directory and gets walked into. `OpenFile` on POSIX only refuses a directory in read mode, and opening a FIFO can block. I want listings to return these entries marked as `special`, with the host's own name form and zeroed attributes, size and time. Callers can then report them instead of losing them. The rule differs for a path the caller names directly: a link there is followed, even one to a directory, because the user asked for it.

For extraction, `GetAttributes` follows links, so I am adding a `Probe` that reports a link as `kLink` whatever its target, dangling or not. `OpenFile` mode 4 truncates through whatever is at the path, so a separate exclusive create (`CreateNewFile`) is cleaner than adding another mode. `RenameOver` replaces the link itself, and `SetAttributes` must refuse a link at the path. `FileIdentity` gives device and index so that two handles can be compared, probably to catch the archive being read as its own input. `HostPath` is for messages.

Other code has to follow. The Windows `FindFirst` now hands out a heap `Search`, so `FindClose` needs a look to make sure it closes the handle and frees it. Every consumer of `FindData` has to handle `special`. Tests should cover:
- a listing containing a FIFO, a dangling link and a link to a directory, each reported as special;
- a named link to a directory being followed;
- `CreateNewFile` failing when a link is at the path;
- `RenameOver` leaving the link's target untouched;
- `FileIdentity` giving equal pairs for two handles on one file.